The error documentation for loadImage lists decoder method names in a shorthand, "tessary::PngLoader::...", "JpegLoader or ::loadImpl", that a caller cannot match against the exception text. Callers who filter or log these IoExceptions need the exact fully qualified method strings spelled out.

The comment above loadImage explains that a bad file throws IoException "Invalid file format in %s method." and lists which method names can fill the %s. At the moment it abbreviates them. PngLoader's methods appear only as an ellipsis, and JpegLoader's two names are compressed into "JpegLoader::JpegLoader or ::loadImpl". A reader cannot rebuild the literal strings from that. So I am writing out each name in full and in quotes: PngLoader::PngLoader, PngLoader::loadImpl, JpegLoader::JpegLoader, JpegLoader::loadImpl, decodeBmp, and loadImage for the oversized BMP case, each with the tessary:: prefix.

I am assuming the PNG side throws only from PngLoader::PngLoader and loadImpl. The ellipsis hid that, so I still need to check the throw sites in the PNG loader and confirm the set is complete. The rest of the paragraph stays as it is: the JPEG refusal, the fallback to the PNG loader, and the bad_alloc note. I am only re-wrapping those lines. A test could check that each documented string appears exactly as written in a caught exception message.